The Kamailio integration tests each carry their own private helper for counting how many times a pattern matches in kamailio's log. The calls test and the registrations test hold near-identical copies, so any fix or tweak to how the log is matched has to be made twice and can drift. I want log-pattern counting to be something the Kamailio test fixture offers directly, so every test asks the running kamailio itself. The tests' expectations must stay exactly as they are today. Separately, kamailio should start reliably even when another test process grabs its chosen port first.

Today this test file defines `LogLines(const Kamailio&, const std::string&)` in its anonymous namespace. It builds a `std::regex` from the pattern, takes `kamailio.Log()`, and returns the distance between an `sregex_iterator` over the log and the end iterator. Strictly, that counts regex matches rather than lines. With the default ECMAScript grammar `.` does not match a newline, so the `.*` patterns used here stay within one line, and in practice each match is one log line. The calls test uses it three times: for the two outbound contacts with `reg-id=1`, for the INVITE routed to bob, and for the BYE. The registrations test has its own copy of the same function with a doc comment. That duplication is the whole problem in this file.

I'm moving the helper onto the `Kamailio` support class as a const member `LogLines(pattern)`. Its body is unchanged and it reads the log through `Log()`, which is already const, so call sites just become `kamailio.LogLines(...)`. I keep the same counting semantics on purpose so no threshold here needs to change. The 2U and 1U lower bounds stay `EXPECT_GE`. The registrations file keeps `EXPECT_EQ` against exact counts, and those depend on match counting being identical to what it was. The support header gains `<iterator>` and `<regex>`. This file then has no regex use left, so its `<regex>` include goes away. The registrations file still calls `std::regex_replace` to escape the domain, so it probably keeps its own include; I still need to check that.

In the same support header, the constructor currently draws `FreePort()` once and fails if kamailio is not listening on UDP and TCP within 10 s. Another test process can take the port between drawing it and binding it. I'm routing startup through a shared `StartOnFreePort` helper. It starts the peer again on a fresh port if the process ends before it is ready, up to three attempts, and still throws with the output tail on timeout. The start lambda assigns `port_` before writing the config, because `Config(options)` probably reads the port. That is also why `port_` now gets a default of 0 instead of being initialised in the member-init list. The thrown message keeps the "kamailio did not start" prefix.

No new test is strictly needed. The existing call and registration tests should pass with the same assertions, which shows the shared counter matches the old per-file helpers.